Today a failed serial-port open reports only a bare number in the Windows numbering (2, 5, 32, 87), and every platform squeezes its errors into those codes. So a Linux user who lacks permission on the device sees an "in use" style message, and the program keeps retrying a port it can never open. Failures should be reported as a clear reason, together with the system's own text and the device involved. A denied port should fail at once instead of being retried.

Right now SerialPortOpener::Open fills an unsigned long with a code from the SerialOpenError enum. That enum is Windows-numbered and lumps access-denied (5) together with sharing-violation (32) as "in use". CommPort keeps that number in lastOpenError_, and the reporting layer turns it back into text. On POSIX this loses the distinction between a busy port and a device the user may not open. It also loses the real errno text. I want the opener to capture the failure where it happens: a closed set of outcomes (opened, not present, in use, permission denied, bad setting, other), plus the system's own number (for display only), its text, the device path and, on POSIX, the owning group. Widening the enum with more numeric codes would keep the number-to-text translation I am trying to remove, so instead I am replacing it with a struct. Device-side failures get the same treatment: LastError's code becomes a failure record with a timed-out flag and the text, replacing kSerialWriteTimeout.

Every caller of Open has to pass the new struct. That includes CommPort and the tests, whose failure messages should stream systemText instead of the raw number. The Win32 test should check that port 250 yields the not-present outcome. ReportOpenError and ReportSystemError take the struct and the text. CommPort's busy-retry loop should retry only the in-use outcome. I also want to move lock-marker creation until after a successful open, so a failed open never touches a marker. The existing PTY tests must still open at each speed and print a useful reason when they fail.